When a move key is refused on a hexagon or circle maze, only an inner wall flashes. If the key runs into the outer frame, nothing flashes at all, so the player gets no sign of what stopped them. A key can also meet more than one edge at once. What was met should flash every time, frame edges and walls alike, and every edge met should light up.

Today ShapeMove, on a Blocked outcome, asks the shape game for Bumped(), which returns a single WallId. It builds a stroke only when that id is at least 0, and the comment notes that the frame has no wall of its own. So a move refused at the frame produces no flash. Even for walls, shapeBump_ is a single optional stroke, and WallStroke maps a wall to its edge through wallEdge. A frame edge has no wall id, so I think the clean cut is to work in edge indices. The game should report the edges the key met (BumpedEdges), and the stroke builder (EdgeStroke) should take an edge index directly. I could invent a sentinel wall id for the frame instead, but that would spread a special case through every caller.

shapeBump_ becomes a vector of CentreStroke. The bump timer and Follow clear it instead of resetting it. ShapeMove clears it, pushes one stroke per edge, then starts the timer and updates the window. Form1's paint loops over the strokes, and ShapeBump() returns the vector, empty meaning no flash. Whether BumpedEdges can come back empty on Blocked probably needs a look. Tests should check that a refused key at the frame lights the middle of that frame edge, including on arcs, that a wall bump still flashes, and that the picture returns to normal after kBumpTime.